The record lookup classes name the same kinds of query inconsistently. Pathogens and Crops use FindById and FindIdByName, while Crops already calls its usage check FindUsage and returns a CropUsage. Pathogens calls its usage check Uses and returns PathogenUses. The names should follow one pattern across record types, so that callers can tell what each lookup returns without checking every class.

Right now `Pathogens` exposes `FindById`, which returns a `Lookup<Pathogen>`, and `FindIdByName`, which returns a `Lookup<qint32>`. Its usage check is `Uses(id)`, which fills a `PathogenUses` struct that holds a `failed` flag and an `ImportRequirement`. `Crops` has the same pair of lookups, but its usage check is already `FindUsage` returning `CropUsage`, so the two classes disagree with each other. I'm renaming the lookups to `Find` and `FindByName` on both classes. The pathogen usage check becomes `UsageOf` returning `PathogenUsage`. The query bodies stay unchanged; only the names move. I'm leaving the other search helpers alone, such as `FindIdByNameOrSynonym`, `FindIdBySynonym` and the part-of-name ones, because they are out of scope. The crop usage method probably needs a look so it lines up with the pathogen one.

Every call site needs updating. That covers the pathogen tab's show, choose-by-name and delete-check code, where `CheckIfPathogenUsed` takes the renamed struct. It also covers `Synonyms::ParentIdByName` and `ParentName`, the pathogen synonym tab, `Pathogens::Add` and `Delete`, and the member-pointer list inside `Crops::Search`. The existing tests call these methods by name, including the failure-injection map. They should simply be renamed, and they should still pass unchanged in behaviour.